The window caption does not show whether the text in the editor has been saved. A pupil can close the IDE, or start a run, believing the work is on disk when it is not. The caption should carry an unsaved marker, " *" after the usual caption, whenever the editor holds changes that were never saved, and it should drop the marker once the text matches the file again. The build-command tests need to expect this marker after commands that set the caption, such as running a jar or jshell.

Today these tests expect the caption to be exactly the name a command sets. Running a jar gives "Sum.jar" or "Hello.jar", and jshell gives its path. The IDE is now going to track the editor's modified state, with a connection on QsciScintilla::modificationChanged that refreshes the caption, and it will append " *" while the text is unsaved. In these tests the text is set in the editor but never written to disk, so the caption that RunJar and the jshell command leave behind gets the marker.

I keep the marker a plain suffix on whatever name the command sets, so the test values become "Sum.jar *", "Hello.jar *" and "/nonexistent-jdk/bin/./jshell *". The applet row is different because the applet updates the output line only after it starts. That row's caption value lies outside the lines I am changing, and I should check whether it needs the marker too. I also note in the missingProgram_data comment why the marker appears, since otherwise it looks arbitrary.

Elsewhere, tests that want an unmodified editor should call setModified(false) after setLines. Using an example, for instance, may now ask about unsaved text first. Its test then has to give an answer and check that only one question was asked. The startup path should clear the modified flag once the start file is loaded, so that a freshly opened file gets no marker. The tests should pin down both the suffix and that nothing else in the caption changes.